The grid code uses two rectangle conventions. The host interface hands out cell rectangles as left, top, width and height, with an exclusive right edge. The cell painter works in PixelRect, which has inclusive right and bottom edges. Every boundary converts by hand, with scattered "- 1" and "+ height" arithmetic, and each of those spots invites off-by-one mistakes. I want the grid host, the sheet view and the Qt grid to share the painter's single rectangle and point convention. Painting, invalidation, editor placement, popup positions and border double-click fitting must behave exactly as they do now.

Today the grid host header defines its own GridPoint and GridRect. GridRect holds left, top, width and height, and its Right() returns the first pixel column past the rectangle. SheetGrid::CellRect builds one from ColumnLeft, RowTop and the sheet's column width and row height. The painter, though, takes a PixelRect with inclusive edges. So paintEvent rebuilds one inline as left, top, Right() - 1 and top + height - 1, and it also builds a QRect from the four fields by hand. Other callers do their own sums: the invalidation in InvalidateCell, the keyboard popup position, the choice popup, and the editor geometry. The same holds in the sheet view, where FitColumnAtBorder compares the click against Right() and OpenEditor rewrites height and top.

The cause is simply that two types describe the same thing with different edge conventions. The cleanest fix is to drop GridRect and GridPoint altogether. The header will include the pixel geometry header, and CellRect, EditorPlacement::rect, ShowPopupMenu and the mouse handlers will speak PixelRect and a matching point type. I could keep GridRect and add conversion helpers, but that keeps two conventions alive, which is the problem I am trying to remove. CellRect will build its result from size via PixelRect::FromSize, and the painter call will just pass the cell through. Turning into a QRect will go through ToQRect. I still need to check that it maps the inclusive corners, so that the width comes out as right - left + 1.

Each translated expression has to stay numerically identical. In InvalidateCell, the old update width was to.Right() - from.left and the height was from.height. The new form is a rectangle from from.left/from.top to to.right/from.bottom, and that spans the same pixels once converted. For the context-menu key, the old y was top + height, which is bottom + 1, and the x stays left + Width() / 2. In FitColumnAtBorder, "point.x >= Right()" becomes "point.x > right", and "Right() - point.x" becomes "right + 1 - point.x". For the choice popup, the size comes from Width() and Height(). In scrollContentsBy, only left and top are read, so nothing there changes in meaning.

OpenEditor is the subtle case. It used to set height to the line height and then shift top. With inclusive edges, moving top alone shrinks the rectangle from above and leaves bottom in place. So after the alignment switch I must set bottom to top + lineHeight - 1, inside the branch where lineHeight is less than the cell height. Zero-sized cells are another edge. FromSize with a width of 0 should give right = left - 1 and Width() of 0. That way the "Width() <= 0" skip in paintEvent and the "Width() > 0" searches in FitColumnAtBorder keep working.

Beyond this file, the SheetGrid header's overrides need updating, as do the SheetView signatures for OnMouseDown, OnMouseUp, OnDoubleClick and FitColumnAtBorder, and the fake host used in tests. That fake's CellRect should switch to FromSize so that its cells keep their current widths and heights. Anything else that still names GridRect or GridPoint will fail to compile once they are gone, which helps me find the leftovers.

Tests should pin down the arithmetic that moved. For the editor placement, check top, bottom and height for top, middle and bottom alignment when the line is shorter than the cell, and check that the full cell is used when it is not. For the border double-click, test a click exactly at the old Right(), one at the kBorderZone limit, and one just past it, plus the case just right of the last column. The popup menu's x should stay at the cell's midpoint. Checking the width of a zero-width column through the fake host is also worthwhile.